Forwarding a command line to the running player has grown heavy. Before the playlist is replaced, the player tries to open the new entries. Meanwhile other forwarded lines are held back, and the sender waits for an answer that depends on network opens. That answer also carries the cause of a failed open, plus status and playlist text printed to standard output.

I want the simpler behaviour back. The sender is answered at once from what its line says. A line that yields entries replaces the playlist, and playback moves to the first entry that plays. Only a line that yields nothing keeps the old playlist.

Today `carryOut` builds a `QStringList` answer for the sender. It adds "output" remarks from `statusText` and `playlistText`, and a "nothing-to-play" remark carrying `m_refusal`. `replacePlaylist` sets `m_replacing`, then calls `replaceWith` with a callback. That callback runs `m_sound->openFirstOf` from `startEntryOf(first, index)`, and the old list is swapped out only if something opened. After that it sets the current index and calls `playFromStart`. It also schedules `carryOutHeldBackMessages` with `QTimer` to release lines held back while `m_replacing` was set. `appendEntries` does a similar probe. It calls `canOpen` on the new items until one passes when something is playing or paused, or `openFirstOf` when stopped. If nothing passes, it truncates back to `before`. `tellNothingToPlay` asks the failure formatter for a cause and returns a translated line for the terminal.

The cost is that every forwarded replacement may block on opens, including network lookups. The channel has to hold replies open across that wait, and this file has to track `m_replacing` and `m_refusal`. The sender's answer is only known after the work is done. I would rather answer the sender from the parsed line alone, at receipt. That answer moves into the channel, so `carryOut` can return nothing and `onChannelMessage` loses its reply handle.

In this file, `replacePlaylist` becomes: cancel the station lookup, then call the one-argument `replaceWith(add)`. If that reports nothing added, call `tellNothingToPlay` and return false. Otherwise save, touch the state, and start playback through the engine. With a look-up answer it uses `playNextValid(*answer)`. With no index it uses `playNextValid()`, and with an index it uses `playIndexValid(index)`. That moves the choice of a first entry, and probably the shuffle pick that `startEntryOf` made with `playerRandom`, into the engine. So `startEntryOf` goes, along with the `utils.h` and `<algorithm>` includes. `statusText`, `playlistText` and the cue-sheet include go too, since nothing answers --status or --list any more. `appendEntries` only checks whether the count grew. If it did, it saves, and when the player is stopped it calls `playIndexValid(before + qMax(index, 0))`.

One alternative keeps the trial open but drops only the blocking. That would still need the `m_replacing` gate and deferred replies, which is the complexity I want gone. The trade-off is accepted: a line of entries that all fail now replaces the playlist. The engine then walks past the failures rather than the list being kept. Only a line that yields no entries at all keeps the playlist. The header comments must say so rather than promise an open first.

Other places must follow. `qMain` just calls `tellNothingToPlay` without building an answer. `addStartEntries` drops its own `openFirstOf` and clearing, and calls `playNextValidAfterFailure` when a start entry was already tried. `tellTerminal` stops printing the output part to stdout. The held-back queue stores raw arguments. I should still check that nothing else reads `m_replacing`, `m_refusal` or `kAnswerNothingToPlay`, so that they can go from the header.

Tests should pin down the new behaviour. A forwarded line whose entries all expand to nothing leaves the playlist, the current entry and playback untouched. It also logs "Nothing to play in … ; the playlist is kept", with no cause text. A forwarded replacement with an index starts at that index. An enqueue while playing does not interrupt playback. An enqueue while stopped starts at `before` plus the index, or plus 0 when no index is given. A command-form word still just performs its action.